The test fixture builds its own formula and table transformation rows with hand-written SQL. That duplicates the way the application stores these transformations, so the two can drift apart without anyone noticing. The tests should create formula and table transformations through the same shared row-building code the rest of the project uses. Then a schema change only needs to be made in one place.

Right now the fixture's Formula helper calls Transformation("formula") to get an id. It then inserts into transformations_formula with the quoted variables and formula. Table works the same way: it inserts into transformations_table, creates a transform_table_<name> table with text x and y columns if it is missing, and fills it from the pairs. Both helpers copy storage details that belong to the production side, and the shared row code in TransformationRows.h is meant to hold exactly that logic. I'll include that header and have both helpers forward to transformationrows::Formula and transformationrows::Table, keeping their signatures so no test has to change. For the formula I pass a fixed display name, "formula test", because the shared function takes a name and the fixture's helper has never taken one.

I need to check that the shared functions create the same rows the inline SQL did. That means the same id, the same quoting, and the same table naming with the transform_table_ prefix. I also need to check whether the Transformation, SqlQuote and SqlIdent helpers still have other callers in this fixture before I remove any of them. A test should confirm that a formula or table transformation built this way still evaluates the same as before. It should cover a table name that needs identifier quoting and x/y values that contain quotes.